The EPUB writer in the say tool keeps its own private code for turning an href into an archive entry name and for taking the folder part of a path. The document library already does the same work, but only inside its archive internals, so the two copies sit side by side and could drift apart. If they ever disagree, a book's manifest, its table of contents and the library's reader could each resolve the same link to a different file. I want one shared definition that both use, so every link in a book is resolved the same way.

Today this file has three helpers of its own: `hexDigit`, `resolvePath` and the exported `folderPart`. `resolvePath` drops everything from the first `#` or `?`, decodes `%XX` escapes, treats a leading slash as the archive root and otherwise prefixes the folder, then splits on `/`. It skips empty and "." parts, and lets ".." pop a part only when one is there, so a path never climbs above the root. It is used for the container's `full-path`, for manifest item hrefs and for NCX `content src`. `folderPart` keeps everything up to and including the last slash, and the speaking code uses it too.

The document library has `folderOf` and `resolveHref` in `documents::detail`, declared in the archive's internal header. They do the same job and are documented in almost the same words. They are hidden there, so the tool could not reach them without depending on a detail header. That is why the copy exists.

I want to move both functions out of `documents::detail` and into the public `documents` namespace. They will be declared in the markup header next to `hasToken` and defined in the markup source, with `<cctype>` moving along with them and `<string>` added. Including the archive's internal header from the tool would also work, but it would tie a tool to archive internals for two pure string functions that have nothing to do with zip. The markup header is already the place for small shared helpers about a book's files. After that, this file drops its three helpers and calls `documents::folderOf` and `documents::resolveHref`. The tool's header loses the `folderPart` declaration, and the speaking code switches to `documents::folderOf` and includes the markup header.

Before deleting the copy I check that it behaves the same as the library's version. Both accept an escape only when `i + 2 < href.size()` and both following characters are hex digits; otherwise the `%` is kept literally. One uses a hand-written `hexDigit`, the other `std::isxdigit` with `std::stoi` in base 16, and both give the same byte. The splitting loops differ in form: mine runs while `from <= joined.size()` on copied strings, the library's walks a `string_view` until it is empty. Both throw away empty parts, so a trailing slash or doubled slashes give the same result. Leading-slash and ".." handling are identical. So manifest, NCX and container paths should not change.

The archive code still calls these functions from inside `documents::detail`. Unqualified lookup will find them in the enclosing namespace, but that source needs the markup header included, which still needs a look. I also need to check that no other caller names `documents::detail::folderOf` or `resolveHref` explicitly, and that nothing else uses `folderPart`.

A test should pin down `resolveHref` directly through its public declaration. It should cover a fragment and a query being dropped, `%20` decoded, a malformed `%2` or `%zz` kept as it is, a leading slash ignoring the folder, "." and repeated slashes collapsing, and ".." past the root stopping at the root rather than failing. It should also pin down `folderOf` on a bare name (empty) and on a nested path (trailing slash kept). An EPUB round trip whose package lives in a subfolder would confirm that the manifest and the table of contents still point at the same entries.